The services-file ownership check and the import's input reading call stat, open, read and geteuid themselves. The same loops and system headers are copied around. The ownership check should judge the file that was actually read, not whatever is at its path a moment later. Reading pipes and FIFOs should live in one place, and callers' error messages should not change.

Today `ownership_problem` takes a `struct stat`, calls `::geteuid()` and stats the folder itself. The import's `read_stream` has its own EINTR-retrying read loop with a 64 MiB cap. `read_named` stats the path to detect a FIFO, then opens and streams it. `read_file` already has the opened file's `info`, but it throws the owner and mode away. So a caller wanting both content and ownership probably has to stat the path a second time. I will make `read_file` a thin wrapper over a variant that also returns the owner and the mode bits (masked with 07777) from that same `info`. I will add a path-based lookup for the folder, a descriptor reader, a FIFO reader and a current-user call, and declare them all in the platform header. That lets the services code drop `fcntl.h`, `sys/stat.h` and `unistd.h`, and replace the S_I* macros with plain octal masks.

Error text needs care. The descriptor reader's reason is only the system's words or "over N bytes". The FIFO reader prefixes the path and keeps "not a regular file" for non-FIFOs. The import maps too_large back to "over 64 MiB" and prefixes the name only when the reason lacks it. `read_services_file` probably moves to the combined read too, and that still needs a look. Tests should pin down the sticky-folder exception, another owner, group/other write bits, the size limit on a stream, and reading from a FIFO.